Today the command-line tool can only run one exchange at a time. A point-of-sale program that wants to drive the fiscal printer has to spawn the tool for every command and parse its output. We want a long-running mode that lets those programs send commands and read the printer's replies over HTTP with JSON, keeps a journal of every exchange, and runs until stopped. It should be loopback-only unless a token is required, and it should optionally serve HTTPS. Separately, `--port` should also accept the Windows spelling `COM2`, not only the bare number.

Run builds a CLI11 app with shared options in Common, including `--port`, which is checked with CLI::Range(1, 16), and a few subcommands such as send and discover. After parsing, it dispatches on whichever subcommand was given. Nothing here keeps the printer open across requests. Every outside program has to pay the cost of a fresh process and link per exchange, and it gets no shared journal of what was sent.

I'm adding a "serve" subcommand. Its options fill a serve::ServeOptions, and dispatch goes to serve::RunServe with common.link and reading.state, so the server sees the same port, baud and console state as the other subcommands. The option, the include and the dispatch all sit behind TALPEX_SERVE. The HTTP, TLS and SQLite code probably pulls in dependencies a plain build shouldn't need, so a build without the define stays as it is today.

The options are `--listen`, `--token-file`, `--tls-cert`/`--tls-key`, `--journal`, `--captures`, `--wait` and `--allow-origin`. `--wait` is bounded to 1..600 seconds, and the help states that a non-loopback `--listen` needs `--token-file`. That rule and the cert/key pairing are probably enforced inside RunServe rather than in CLI11, which still needs checking there.

The server also has to run captures and readings without a terminal. That is why the capture code's view now reports "earlier kept" through a std::function hook instead of fprintf. The OutputFile progress is a block callback instead of a ProgressLine, and readings use PageControls built from the command registry instead of PageDriver. Those files change alongside this one, and the serve code can now supply its own hooks.

For the port, I'm adding a transform before the Range check that strips a leading "COM" or "com" when the string is longer than three characters. "COM2" becomes "2" and still passes the 1..16 check, while a bare "COM" is left alone and fails the check. Mixed case such as "Com2" is not stripped, so it is rejected. I'm widening the help text to say COMn is accepted.

Tests should pin down that "--port COM3" and "com3" parse to 3, that "COM0", "COM17" and "COM" are rejected, and that plain numbers still work. For serve, they should cover that `--wait` outside 1..600 is rejected at parse time and that the defaults show up in the help. They should also cover that a build without TALPEX_SERVE has no serve subcommand.